Loading a form today always makes its top-level window and every control, even when the program only loads it to fill it in and may never show it. Pages of the car information form are loaded this way, so windows pile up that nobody sees. Load should still put the form in Forms and run Form_Load. The window and controls should come only when the form is shown or something that needs them is read. A caption, position or mouse pointer set before then must win over the design, and unloading a form never made must work like any unload.

Right now `Form::Load` makes the `FormWindow`, names it, gives it the default font, calls `createControls`, applies window flags and tab order, and only then runs `Form_Load` through the dispatcher. `IsLoaded` is defined as "the window exists", and most setters decide on `IsLoaded()` whether to touch the window. So "loaded" and "has a window" are the same thing, and loading can never be cheap. To split them I need a separate loaded flag in the state. Then `IsLoaded`, `Unload` and the `Forms` list follow that flag, and anything that talks to widgets checks `m_state->window` directly.

I'll make the window on demand through one const helper, `build()`. It returns nullptr when the form isn't loaded, returns the existing window if there is one, and otherwise makes it. It is const because readers like `Left`, `Top`, `controlNamed` and `window()` are const, so it needs a `const_cast` to call `createControls` and the apply functions. I could add a build call to every setter instead. But setters shouldn't force a window, because then setting a page's header would undo the whole point. So setters only record values, and readers, `Show` (through `loadForShow`) and `Form_CloseRequest` build. `Visible` is simply false with no window. `Hide` skips the widget call.

The hard part is ordering against the design. `createControls` runs with the window already present, so its `setCaption` and `setDesignedPosition` write both the state and the widget, and would overwrite whatever the program set between `Load` and the first build. So while loaded without a window, `setCaption` marks that a caption was set, and `setLeft`/`setTop` keep pending values. Before `createControls` I capture the set caption, and afterwards I restore it. I then set the title, apply the pending left and top, and move the window. A mouse pointer of 11 recorded earlier gets its wait cursor here too. `Load` clears these marks so nothing leaks from a previous load. `Caption()` must return the design caption when nothing was set. That is only known after `createControls`, so it builds in that case but not when the program's own caption stands.

`Form_Load` now runs before any controls exist. That is a real behaviour change. `controlNamed` builds on demand, so lookups by name keep working. Member pointers such as `Command2`, however, stay null until something builds. The car information form needs to buffer headers and list lines while unbuilt. That's why subclasses get a protected `isBuilt()`, and why `createControls` there reads the pending group. Other forms whose `Form_Load` touches member pointers probably need a look. If `createControls` throws during a lazy build, the form still unloads itself and rethrows, as `Load` used to.

`Unload` must handle a form with no window. It clears the flag, quits modal loops, forgets and retires, and only buries a window and controls that exist, then collects. The destructor likewise guards `detach()`. `parentFor`, `applyWindowFlags`, `applyTabOrder`, `setClientSize`, `setDesignedPosition` and `setFormFont` key on the window, since they're about widgets.

A test should pin down several things. After `Load` the form is loaded, listed in `Forms`, and has journaled its load, yet it isn't visible and no top-level widget with its name exists. Setting caption, left and top doesn't make one, and `Caption()` returns the set text. `Show` makes the window with that title and position, with the design's other controls intact. Reading an unshown form gives the design caption and control captions. Loading and unloading a never-built form leaves it unloaded and out of the list.